The unit tests do not compile cleanly once the compiler is asked to report implicit sign conversions and implicit float-to-double promotions. They index std::vector with plain int counters, build vector sizes from int arithmetic, and mix float results into double expressions without saying so. The noise hides real warnings and keeps us from treating warnings as errors on the test targets as well as the library. The tests should build with no such warnings under the stricter settings, while every test checks exactly the same values as before and still passes.

The transmission and radiance tests keep optical depths in a small `Depths` helper: a flat vector of `tesk::kMaxLevels * (npts + 1)` doubles, reached through `at(layer, j)`. Right now the constructor casts `kMaxLevels` to `std::size_t` and then multiplies by the int `npts + 1`. `at` does the same with `layer - 1`. In both places an int is quietly turned into an unsigned type partway through the expression, and that is exactly what a sign-conversion warning flags. The tests also read spectra with `spec[j]` for an int `j`, and in the limb test they multiply `1.0e-3` by `pathfac(l)`, which probably returns a float, so a float is silently promoted to double.

Probably the project is turning on stricter conversion warnings, sign conversion and double promotion at least, for the test targets. These patterns are the ones that trip them. The same kinds of line appear in the other test files: vector subscripts, `std::vector` sizes built from `npts + 1`, `substr` offsets, and float members such as `atm.pres(i)` or `c.vstart` feeding double formulas. All of them need the same treatment, so this file is one part of a sweep across the tests.

For `Depths` I want to do the index arithmetic entirely in int and cast the finished value once, instead of casting one operand and letting the other convert implicitly. That gives one explicit conversion per expression and nothing hidden. I could change the helper to take `std::size_t` parameters, but the callers loop with int `layer` and `j` and compare against int `npts` and `kNlev`, so that would only move the conversions into every call site. Switching the loop counters to `std::size_t` across the tests is also an option, but it would spread signed/unsigned comparisons into the loop bounds. An explicit `static_cast<std::size_t>(j)` at each subscript is noisier but local, and it leaves the loops readable. For the float values I cast them to double where they enter a double expression. I do not change any literal to float or rework the formulas.

On edge cases: doing the multiply in int before casting could in principle overflow. But `kMaxLevels` is a small level count and `npts` in these tests is single digits, so the product is tiny. `layer` is always at least 1 here, so `(layer - 1) * (npts + 1) + j` is non-negative. If it were negative the old code would also wrap to a huge index, so behaviour does not change. Promoting float to double is exact, so the added casts change no computed value. The tolerances, including `1e-14` in the limb test and `EXPECT_DOUBLE_EQ` in the radiance tests, therefore keep their meaning.

Beyond this file, the other test sources need matching edits. That covers the Planck and brightness-temperature checks, the Kormal angle parser, the Faddeeva reference, the model-layer checks and the solar walk. It is worth a look at whether the build settings for the tests enable these warnings. If they do, any remaining offender should surface at compile time rather than be hunted by eye.

No new test is needed. The existing tests are the check: they must compile with no conversion warnings and still pass with unchanged tolerances. That confirms the casts are purely cosmetic to the compiler and leave the expected values the same, for example `exp(-2.0 * one_half)` for the limb path and the Planck values at 5800 K and 250 K.